When a user answers a message box with a key, that key's release lands on whichever control gets the focus back. The control treats the release as its own input. In the rule form, this edits the freshly calculated result and undoes its calculated state. A key that answers a box should count only as the answer.

MsgBox today builds the flags and calls MessageBoxW with the active window as owner, then returns. The box handles the key-down, closes, and focus goes back to a control in the program's window. The key-up that follows is read there, and Form::RouteKeyMessage handles it like any other key event. So a key answer to a question about the result counts as an edit of the result. One fix would be to drain key-up messages after the box closes, but the release may not have happened yet. Instead I take a keyboard state before MessageBoxW and compare it with the state afterwards. Keys that are down now but were up before must have been pressed in the box. Their next release in our windows gets swallowed once. A fresh non-repeat key-down in our windows clears the mark, so a later press is handled normally. If the first GetKeyboardState fails, every key counts as up, so every held key is treated as the box's. If the second one fails, nothing is marked. Mouse buttons below VK_BACK are skipped because they produce no key messages.

The form's key routing has to consult this before doing anything else. The dialog test helper needs a way to answer with real SendInput keys. The test should answer with N, Y and Enter in turn. Each time it checks that the result and its calculated state survive, and that a key typed afterwards still edits the result.